In the system events window, the Date and Event columns keep fixed widths. When a date or event name is wider in the current font, its text gets cut off. Those two columns should widen to fit their contents, but never shrink below their designed widths.

FormShow fills List with one QTreeWidgetItem per TSystemEventRow (Date, Event, Parameters) and adds them all at once with addTopLevelItems. The column widths stay whatever was set when the tree was built, probably fixed pixel values. Nothing accounts for the font in use, so under a larger or different font the date and event text can clip. I only want to fix the first two columns. Parameters is the last column and can stretch or scroll.

I could call resizeColumnToContents and leave it there, but that would also shrink a column when the data is narrow, and the layout would jump around between filters. So for columns 0 and 1 I read the current columnWidth as the minimum, resize to contents, and set the larger of the two. That needs std::max from <algorithm>. An empty result set keeps the designed widths. Repeated FormShow calls ratchet the width upward, which I find acceptable.